For ordinary inputs, skew_lines_distance and point_plane_distance are slower than they need to be. Whenever the float result is not already known to be exact, both fall back to computing the answer exactly on the decimals the inputs print as, using rationals. For typical figures the float value already carries its 12 digits, so that work changes nothing that is shown. The goal is to skip the exact computation wherever it can be rigorously shown that it would leave the displayed distance, or the foot of the perpendicular, unchanged. Hard cases should keep their current exact results.

Today skew_lines_distance first checks skew_cancels. When the terms cancel, it takes the exact square through exact_skew_square and rational_sqrt. In the other branch it still calls exact_skew_square, and carried() decides whether the float distance keeps its 12 digits against that reference. point_plane_distance works the same way: it always builds the seven inputs (a, b, c, d, px, py, pz) as mpq_class and computes the distance and the foot exactly, then lets carried() choose. So every call pays for GMP arithmetic, even when the answer is a plain float.

The cost comes from the fact that carried() needs a reference before it can say "keep the float". If I can bound that reference tightly enough without computing it, I can answer the same question with doubles alone. The new FloatBall header provides this. It evaluates a formula in doubles and keeps a rigorous radius for its distance from the exact value on the decimals. ball_carries then tells me whether carried() would keep a given float against any reference inside the ball. The other geometry files get the same treatment, each with a local carries_ball helper that wraps float_operand and ball_carries. I will add the same helper here rather than share one, because carried() and its neighbours sit in anonymous namespaces in each file.

For skew lines I add skew_ball_carries. It builds decimal_vector_ball for the four vectors and, for parallel lines, forms the ball of |(P2−P1)×D1|/|D1|. Otherwise it forms |(P2−P1)·(D1×D2)|/|D1×D2|. I place it as an else-if between the skew_cancels branch and the exact fallback, with an empty body, because passing the check means the existing float distance is already correct. The skew_cancels branch goes first on purpose: there the exact value can be an exact square root, and the ball would only prove digits, not the exact form. Any input that is not a decimal vector makes the ball constructor return nothing, and the function returns false, so behaviour falls through unchanged.

For the plane I compute k = a²+b²+c², s = a·px+b·py+c·pz+d and along = s/k as balls. I then require all four shown values to carry: the distance |s|/√k and each foot coordinate p_i − n_i·along. If any of them fails, or any input cannot be read as a ball, a kept flag stays false and the existing rational block runs exactly as before. Checking all four together matters, because keeping the distance alone while the foot lost digits would show a mixed result. Where k is zero or a product overflows, the ball goes infinite or fails to carry, by the header's stated soundness, so the exact path still handles it.

An alternative would be an ad hoc tolerance test on the float result, for example relative error below some epsilon. That would not be sound near cancellation, which is exactly where the exact path exists. The ball's propagated bound is the only check that can prove the exact computation is unnecessary.

Tests should pin that ordinary figures give the same outputs as before, both distance and foot. They should also cover the hard cases: nearly parallel skew lines, directions of very different magnitudes, and plane coefficients of very different sizes, where a foot coordinate is a small difference of large ones. Those must still produce the exact values. Whole-number cancelling inputs for skew lines must keep their exact square-root form. Non-float inputs such as Fractions must take the rational path unchanged.